The fast cloth workspace reserves memory for every integration method at once whenever a grid is prepared: Verlet history, RK4 stages, the whole implicit Euler solver state and XPBD buffers. This happens even though a step only ever uses one method, and symplectic and explicit Euler need none of it. On large grids most of that memory is never touched. A step should size only the memory of the method it runs. A change of grid should give back everything the old size held. Callers that want every method ready up front should still be able to ask for that.

Today `FastWorkspace::prepare(cloth)` does three things. It sizes the per-thread spring rows, and it sets up self-collision when the obstacles want it. Then, whenever rows or columns differ from what it last saw, it assigns every field of `verlet`, `rk4`, `implicit` and `xpbd` to the cloth's size. That covers the implicit solver's drag, the spring directions, the geometric terms and the block sums. It also resets `verlet.step`. `fastAdvance` calls it before each step no matter which method is used. The implicit state alone is many full-size fields, so a symplectic Euler run on a big grid carries a large footprint it never reads.

I'll give `prepare` a method argument and have `fastAdvance` pass the method it is stepping with. The spring rows and self-collision logic stay as they are, because every method uses them. Below that, the rule changes. If the grid differs, I record the new rows and columns and reset `verlet`, `rk4` and `implicit` to default-constructed values. I also release `xpbd.moved` and each `xpbd.lambda`, so all of it goes back rather than being resized. Then a switch on the method sizes only that method's memory. Symplectic and explicit Euler break at once. Each of the others checks one of its own fields against `n` (`verlet.displacement`, `rk4.startPosition`, `implicit.rhs`, `xpbd.moved`) and allocates only when that field is the wrong size. Switching back and forth between methods on the same grid therefore allocates each method's memory once and then reuses it.

One field must survive the reset. `implicit.report` holds the last solve's report, and replacing `implicit` wholesale would silently clear it on a grid change, so I copy it out and put it back. I also want Verlet to lose its history only when its memory is freshly sized. That means resetting `verlet.step` in the Verlet branch, while a full reset of `verlet` on a new grid also starts it from a default, probably zero. If the same grid switches from Verlet to RK4 and back, Verlet's buffers are still the right size, so its history is kept. The previous code kept it too, because nothing was reallocated then.

I could instead allocate lazily inside each method's step path. But `prepare` is already the one place the workspace promises to do its allocation, and the header documents that. Keeping allocation there keeps steps free of it. I still keep the one-argument `prepare(cloth)` for callers that want everything ready before timing or stepping, such as warm-up code. It now just loops over `methodNames` and prepares each method in turn, so it has the same reach as before while sharing the new code.

The header comment on `prepare` needs rewriting. It should say that it sizes the given method's memory (all of them for the overload without a method), and that it allocates only when the size or pool changed, when that method wasn't sized yet, or when self-collision was newly switched on. It should also say that a new size releases every method's memory and forgets Verlet's history. Any other callers of `prepare` besides `fastAdvance` probably still need a look to decide which overload they want.

Tests should pin down several things. After a symplectic or explicit Euler step, the Verlet, RK4, implicit and XPBD buffers are empty. After a step with one of the other methods, only that method's buffers have the cloth's size. A grid change releases the other methods' memory and keeps `implicit.report`. Repeating steps on the same grid reallocates nothing. Results for every method must match the old behaviour bit for bit, including Verlet's first step after a resize.